Detaching a large node tree before writing costs more than it should. Nodes, attributes and child lists sit in growing arrays and refer to each other by index. The arrays reallocate and copy themselves as a big tree is copied. Each call also fills freshly faulted memory, even though the reader already keeps large regions around for reuse. Detaching should store every record in memory that never moves, with nodes naming their children directly. Large stretches should come from the same reusable large allocations the rest of the project uses. The written output must stay exactly the same.

Right now only strings go through a block scheme in `DetachedTree::copy`. It keeps a vector of `unique_ptr<char[]>` blocks, a `block_cursor_` and `block_room_`, and doubles `next_block_size_` up to a hard-coded 1 MiB. Any string longer than a quarter of that gets a block of its own. Nodes, attributes and child ids live in separate arrays that name each other by position. I want every record, meaning a node, its attributes and its children's addresses, cut from one arena that never moves. Then a node can hold plain pointers, and a walk over the tree doesn't index through three arrays.

So I'll pull the cursor logic out into a `DetachedBlocks` allocator. The fast path goes in the header: round the size up to `alignof(DetachedNode)`, then bump the cursor. The slow path, `allocate_past_block`, keeps the old policy. A request over a quarter of the largest size gets a block to itself without replacing the current block. Otherwise the new block is `max(next_block_size_, size)` long and becomes current. I'll tie the largest block size to `platform::kLargeAllocationBytes`. Blocks at or above that size go through `platform::allocate_large` and everything smaller through `malloc`. Per the header, the large regions are probably the ones the reader's reserve keeps between calls. Because of that, each `Block` records its own size, and the destructor picks `release_large` or `free` with the same `is_mapped` test. A malloc'd block must never be handed to the large release, or the other way round.

There are a few edge cases. `new_block` reserves vector space before allocating, so the `push_back` can't throw and leak a fresh block. A null result throws `std::bad_alloc`, as the header promises. The move constructor empties the source's vector so its destructor frees nothing twice. Move assignment is deleted, and `DetachedTree`'s move assignment goes with it, so anything that assigns a tree needs a look. An empty string still returns `""` without touching the arena, so it stays distinct from an absent text. Strings now get rounded up to the node alignment too, which wastes a few bytes but keeps every later record aligned.

Elsewhere, `add_node` now takes child pointers and returns a `DetachedNode*`. The Python-side detach code keeps addresses instead of indices, and it counts output size as it copies. The `shared` flag has to be honoured by any walk that measures each node once. The fuzzer should build trees through pointers and randomly mark reused children as shared. It should check that a node named twice is written in each place. When no node is reached twice, summing per-depth counts must equal `unescaped_output_size`.